When the link to the device is lost or closed, the live stream's history only gets a recording ended with a reason. Nothing notes the gap in the stream, and a recording file left incomplete goes unreported. The break should be noted as a gap in the stream. Any recording should end cleanly, and a file that was not fully written should be reported to the user.

Today CloseLink and LinkLost each call EndLiveRecording with a reason constant, LiveCsv::EndDisconnected or LiveCsv::EndLinkLost. That is the only live-data bookkeeping done when the link ends. The live stream now has a session object that holds lines, gaps, shift times and the recorder, and it is fed regardless of which page is in front. That session needs to know the link ended so it can mark a gap and close the recording. I'm adding LiveLinkEnded(bool lost) on TFormMain so both paths share one entry point. It notes the gap, ends the recording and reports an incomplete file. I'm not putting gap handling into each caller separately. With that in place this file no longer needs the LiveRecording include.

The call order stays the same. In CloseLink the live checkbox is unchecked first, then LiveLinkEnded(false), then the port closes. In LinkLost it is LiveLinkEnded(true) before StopLiveWithoutSending. A test should pin down three things. A lost link records a gap and ends the recording as "lost". A deliberate close ends it as "disconnected". A failed write is reported once.